The smooth image list (the suspects window's picture strip) gives screen readers nothing useful today. It does not name its items, it says nothing when the selection moves, and it shows no sign that it has keyboard focus. A blind or keyboard-only user cannot tell which picture is selected or whether the list is taking keys. We want each item to read out with its caption and a plain-text form of its hint. Owners should be able to change those words per item. A selection change should be announced, and the focused list should visibly show that it has focus.

Right now TSmoothImageList is a plain QWidget with StrongFocus. Keyboard selection goes through keyPressEvent, which calls ScrollToItem and then SelectByUser. SetSelectedIndex emits SelectedIndexChanged and calls Changed(), and nothing else happens. Qt's default accessible interface for a bare QWidget knows nothing about the items, so a screen reader only sees an unnamed box. There is also no focusInEvent or focusOutEvent, so the painting never changes with focus.

I'll give the list an accessible interface that exposes one child per item, installed in the constructor and uninstalled in the destructor. That interface needs two things from the widget. The first is the text per item: ItemAccessibleText returns the caption as Name and HtmlToPlainText of the hint as Description, because hints can hold markup that should not be read aloud. An optional ItemAccessibleTextHandler can rewrite both strings. The second is a way to select an item the way a click does. SelectItemByUser scrolls the item into view and calls SelectByUser, so ItemSelect still runs, and keyPressEvent can use it instead of repeating those two calls. The header has to include QAccessible for the QAccessible::Text parameter.

NotifyAccessibleSelection does nothing unless QAccessible::isActive(). Otherwise it sends a Selection event for the child at SelectedIndex(), and a Focus event too when the widget has focus. If there is no interface or no such child, for example when nothing is selected, it sends nothing. It runs only when the selected index actually changes, and again on focus-in so the reader lands on the current item. Focus in and out also call update() so DrawFocus can draw a ring, using the same focus frame the grid and label use. Tests should check that the default Name and Description are the caption and the plain hint, that the handler overrides them, that invalid indexes give empty strings, and that SelectItemByUser with an invalid index changes nothing.